When the results view holds threats that earlier scans left behind, for example after a restart, the headline is built from the last scan's outcome. That scan may have found none of them, so the headline misstates what is in the table. It should instead say how many threats found by earlier scans remain.

Today `ResultsView::present()` always builds the headline from `ScanPresenter::detectionSummary(session.outcome())`. When a removal has run and threats are left, it appends "; 1 remains" or "; N remain". The results can now be filled with threats kept in the history past their scan, through `showRemaining`. In that case the last scan's outcome says nothing true about those rows. It may have been a clean scan of another folder, or a fresh session that has not scanned at all.

So I read `session.results().showsRemaining()` first. When it is set, the summary comes from `remainingThreats()` alone: "1 threat found by an earlier scan remains", the plural form for more than one, and empty for zero. The "; N remain" suffix is only added when `earlier` is false, because the new wording already gives the count. The empty-table branch stays as it is, and for zero remaining it probably still needs to describe the removal.

A test should check the singular and plural wording after a restart, and that a normal scan's summary does not change.